In the grid popup, "Remove" is enabled when the board runs on the predefined 0.635 mm grid and the user has added a 0.64 mm grid, as if the current grid were the user's. Remove should only be offered when the current grid really is a listed user grid. Otherwise it looks like the user's grid is active, and Remove may take away an entry the user did not mean.

The popup decides whether "R_Entfernen" is enabled by checking whether the board's current grid is in the user's grid list. The test drives the board with boardView().setGrid in hundredths of a millimetre, so 63.5 is 0.635 mm and 64 is 0.64 mm. The user enters grids in SE_Raster, which takes millimetres. The lookup probably rounds the current grid to the precision of that spin box, or compares values that were rounded that way. That turns 0.635 into 0.64, so it matches the user entry and Remove is wrongly enabled.

I will compare the exact stored grid values. I will not widen the rounding or add a tolerance, because either one would still let neighbouring grids such as 0.635 and 0.64 count as the same. The user value should be stored as entered, so 0.64 mm stays 64 and still matches exactly. The test adds 0.64 mm, then switches to the 0.635 mm grid and expects Remove to be disabled. It then switches to 0.64 mm and expects Remove to be enabled, so the fix must not break the real match.